In the PDF report, the instrument entry ("model …, serial number …") sits in one of the two narrow metadata columns. Its value is long, so it gets squeezed or cut off, and the reader may lose the serial number that identifies the device. The instrument should get a full-width line of its own, directly under the file, just as the file name already has. The remaining short fields, the record number among them, should still sit in the two columns, balanced evenly. This matters because the report must identify the measuring device, including when it is written from the command line.

Today `metadata()` returns the file first, then Record, then Instrument, then Measured, Range and the rest. `paintPage` draws the first field across the full width. Before drawing, it runs the value through `elidedText` with middle elision to fit `width - 460`. Every other field goes into two columns of `width / 2`, with `rows = fields.size() / 2` rows per column. Each value in a column gets only `column - 460` of room and is not elided. A short record number or range fits that space. The instrument string, built from `trace.model` and `protocol::traceSerialText`, is the long one, so it is the field that overflows.

I want the full-width treatment to cover two leading fields, not just one. So I move Instrument to second place in `metadata()` and Record down to third, where it joins the columns. Then the full-width part becomes a loop over the first two entries, and each value is elided the same way the file name is now. The columns start at index 2, with offsets measured from `i - 2`. The row count becomes `(fields.size() - 1) / 2`. With probably eight fields in all, that gives the six remaining fields three rows per column. If there is an odd count, the first column takes the extra field.

Reordering the list is simpler than keeping the order and picking Instrument out by its position in the painter. It also keeps the painter's rule plain: the first fields go full width, the rest go into columns. Anything else that reads `metadata()`, such as a caption or a test, will see the new order, so I need to check those. A test should check the order of the first three labels. It should also check that the field count still splits evenly into `rows`. Rendering a page for a long serial number and comparing the result is worth doing as well.